The limits on how large a graph picture may be live only inside the file-local picture maker. No other part of the program can ask beforehand whether a requested size can be made. The command-line drawing mode now documents --size, with a cap of 32767 pixels per side and 2^28 pixels in all. That cap should be checkable outside the renderer so requests can be judged consistently, and it should stay the same rule everywhere.

Today make_picture, in an anonymous namespace, widens the client width and height to qint64. It returns a null QImage when either side is not positive, when a side exceeds 32767, or when the product exceeds 2^28. Otherwise it builds an RGB32 image. That rule is a literal condition with a comment, so any caller that wants to validate a --size before rendering has to copy the numbers. I'd rather not do that, because two copies can drift apart.

I'll move the rule out of the namespace into picture_size_possible(int64_t, int64_t), declared in the header next to the constants kMaxPictureSide and kMaxPicturePixels. The header also needs <cstdint>. The comment about QImage goes with the function. make_picture then calls the predicate and passes the ints straight to QImage. The checks use int64_t, so the product of two valid sides cannot overflow. The bounds must stay inclusive: 32767 passes and 32768 fails, and exactly 2^28 pixels passes. Zero and negative sides must be rejected. A test should pin those boundaries, including a 32767 by 32767 case that fails only on the pixel total. Callers such as the command-line size handling probably still need a look to use the predicate.